The insert-preview and cross-prompt overlay panels each create their native Qt window as soon as the panel object is constructed, even though most sessions never show either one. Creation should wait until a panel is actually needed, while show, hide and isShown keep behaving as they do now.

At present QtInsertPreviewPanel holds a QtOverlayPanel by value and builds it in the constructor, together with the InsertPreviewView it owns and the updateMask call. QtCrossPromptPanel does the same with CrossPromptView. So every instance pays for a window it may never use. I plan to hold the panel in a std::unique_ptr and build it in a panel() accessor on first call. view() calls panel() first so that view_ is always valid, and view() stops being const as a result. show goes through view() and so creates the window. hide only orders out a panel that already exists. isShown returns false when there is no panel.

The compositing observer in the insert preview can fire before any window exists. It has to return early in that case. The translucency is read from compositing_->isActive() when the window is built, so a change that happens earlier is still picked up. Tests should check three things. Constructing a panel creates no window. Calling hide or isShown before show is harmless. The first show creates the window with the right translucency.